The read-ahead workers allocate fresh memory for every small file they load, and that memory is freed as soon as libzip closes the source. With many small files, touching new memory each time costs page faults and slows archiving. The memory of finished files should be reused for the next ones, with the amount kept bounded.

Today, on ZIP_SOURCE_CLOSE, handle calls closeFile and then resets source.ready, which frees the vector that holds the file's data. Each worker then calls readZipEntryData, and data.bytes starts out empty every time, so every file gets new pages. A buffer is filled on a worker thread but consumed and released on the thread that drives libzip. A pool kept per context would therefore never see the buffers come back. The pool has to live in the read-ahead object, under its existing mutex. On close, when context.ahead is set, I move source.ready into ahead->recycle before the reset. The recycle step drops buffers with no capacity (for example after a second close) and buffers larger than MaxFileSize, and it keeps at most MaxSpareBuffers.

readZipEntryData gains a buffer parameter that defaults to empty, so other callers need no change. It moves the buffer into data.bytes and clears it, which keeps the capacity but not the old contents. A worker takes a spare buffer while it holds the lock. Tests should check that a reused buffer yields exactly the new file's bytes, with nothing left over from a longer earlier file. They should also check that sources without an ahead object still work.